Converting a std::string_view to QString is written by hand in many places. Some sites spell out fromUtf8 with a size cast, and some files define their own local helper such as qs or qText. Converting UTF-8 text to Qt should be one consistent operation, so every caller does it the same way.

In WaypointDocument::detailDelete, the delete-confirmation text is built by calling QString::fromUtf8 on kDeleteMessage's data pointer and its size cast to qsizetype, then applying .arg with the waypoint name. The same pattern is repeated in several places. FormBinding::control does it inline. GPSWindowController has a file-local qText helper, and both DocumentController and AppController have their own qs. The copies are identical today but could drift apart. A shared header, QtText.h, with a single toQString(std::string_view) lets each site call one function.

I am not keeping each file's helper or renaming them one at a time, because that leaves separate copies in place. The new function has to keep the explicit length. Passing the size means a view that is not null-terminated still converts correctly, and so do views with embedded characters. With that, detailDelete becomes a single readable expression. A small test should check that toQString handles an empty view, a substring view that is not terminated, and non-ASCII UTF-8 text.